Each JSON-producing route builds its output by hand: it appends quoted keys, commas and braces to a string, and keeps its own small helpers for numbers, optional numbers and quoted ids. The console session row is one of these. The same helpers are copied from file to file, and a single misplaced comma or quote silently breaks the response. I want session rows, and the other routes, written through one shared structured JSON writer, so that each key/value pair is one readable step. The bytes a client receives must not change.

Today `append_console_session_json` builds the row as a flat run of string appends. It writes `"sessionId"` as a decimal inside quotes, and `externalSessionId` through `json_opt_str`. The title is escaped with `append_json_escaped`. `totalCost` is printed via `snprintf` with `%.3f` into a 64-byte buffer. The cache token totals go through a file-local `append_opt_u64` that writes either the number or `null`. `status` comes straight from `console_session_status` without escaping. `startedAt` reuses `session_id` as an unquoted number, and `firstTraceId` is quoted. The anonymous namespace exists only to hold `append_u64` and `append_opt_u64`. Near-identical helpers (`append_quoted_u64`, `append_escaped_quoted`, `append_opt_quoted_u64`) live in the trace detail and trajectory routes, and the read-plan serializer has its own. That duplication is the real problem: every file re-derives quoting rules and punctuation by hand.

I'm moving this file, along with the others, onto a `JsonWriter` from `engine/ingest/json_writer.h` that owns separators and braces. Each member becomes a typed call. `id` gives the quoted-decimal form, `u64` a bare number, `opt_u64` and `opt_str` a value or `null`, `str` an escaped string, `plain_str` an already-safe literal, and `fixed(value, 3)` replaces the `snprintf` call. I'll rename the function to `write_console_session_json`, taking a writer instead of a string. That way a caller embedding a session row inside a larger array or object can pass its own writer and not concatenate fragments. `console_session_json` stays as the convenience entry point. It still reserves 384 bytes and wraps the string in a writer. I could have kept string-returning helpers and merely centralised them, but that still leaves commas and braces to each caller, and those are exactly what goes wrong.

The important constraint is byte-for-byte equality. `sessionId` and `firstTraceId` must stay quoted while `startedAt` stays a bare number, even though `startedAt` carries the same value as `sessionId`. So I must pick `id` versus `u64` deliberately, not uniformly. The cost must keep exactly three decimals, and the writer's `fixed` needs to round the way `%.3f` does. Missing cache totals must still come out as `null`, not `0`. Titles with quotes, backslashes, control characters or non-ASCII text must escape as before. `status` can go through `plain_str` because `console_session_status` returns fixed literals such as `"ok"`.

Other work follows from this. The header declaring `append_console_session_json` needs updating, and any callers, probably the sessions list route, need to switch to the writer form. `console_session_title` goes out of this file, so its declaration and callers need a look to confirm they still resolve. The `<cstdio>` include becomes unused and can go. The sibling routes are converted in the same sweep so nothing still includes the old `json_write.h`.

For tests, I'd pin a golden string for a fully populated row and for one with no external id and empty cache totals. Together they check quoting of the two ids, the unquoted `startedAt`, three-decimal cost, `null` handling and title escaping. I'd also add a case that writes a row through a caller-provided writer inside an array, to confirm separators come out right.